The calculator dialog has a fast, exact way to write a number with a fixed count of decimals that matches printf's "%.*f" text, but that code is private to the dialog. The spline table's interpolation formats its "%f" result through the slower general conversion every time, even though it could use the same exact, cheaper path. I want one fixed-decimal formatter that both places share, giving text identical to what they produce today, including sign and rounding, so the spline lookup gets faster and the logic is not copied.

Today the dialog file holds, in an anonymous namespace, a table of powers of ten up to 10^15 and FixedDigits. FixedDigits splits the double into mantissa and exponent and multiplies by 10^decimals in 128-bit arithmetic. It rounds half to even, which is how printf rounds exact binary ties. It gives up when the value is not finite, when decimals fall outside 0 to 15, or when the digits pass 2^53. FormatFixed turns those digits into text by hand: a '-' when signbit is set, the whole part through to_chars, then the zero-padded fraction. Anything FixedDigits refuses goes to to_chars with chars_format::fixed into a 400-byte buffer, and non-finite values go to KplFormat. FixedValue reuses FixedDigits and the powers-of-ten table to get the double nearest the rounded decimal.

The spline table's Interpolate needs the same "%f" text with a '.' whatever the locale. Right now it always calls the general to_chars fixed conversion. Because the exact digit code is hidden in the dialog's translation unit, the domain code can't reach it, and copying it there would leave two versions to keep in step.

I'll move the digit computation, the powers of ten and the text writer into a small header in the class library. In this file they become calls to KplFixedDigits, KplPowerOf10 and KplWriteFixed. I won't expose CKPLCalcDlg::FormatFixed to the spline code, because a domain object should not depend on a dialog class. The writer takes a caller's buffer and returns the end pointer, probably null when the fast path does not apply. That lets each caller keep its own fallback: the dialog keeps to_chars and then printf, and the spline table keeps to_chars with its "0.000000" default. A 48-byte buffer is enough, since the fast path is bounded at 2^53 with at most 15 decimals, plus a sign and a point. The fallback buffer stays 400 bytes, but it needs a new name, wide, because both buffers now live in the same function scope.

The edge cases have to survive the move exactly. A negative value that rounds to zero must still print a leading '-', because printf does. Ties must still round half to even. Values of 2^53 digits or fewer stay on the fast path and anything above falls back. Decimals of 16 or more, and NaN or infinity, must still reach the later paths. FixedValue still divides the exact digits by the exact power of ten and puts the sign back afterwards, so its results should not move.

Beyond this file, the spline table includes the new header and tries the writer first in Interpolate. Its row lookup is changing alongside this to use a binary search when rows_ reports ascending ages and age_ is no more than the description's maximumAge. That is separate, but it touches the same table read. I still need to check that nothing else in the dialog file used kPowersOf10 directly.

Tests should compare FormatFixed, and the spline's Interpolate text, against KplFormat("%.*f") over many values. They should cover exact ties such as 0.125 at 2 decimals, small negatives that round to "-0.00", negative zero, values just below and above the 2^53 digit limit, decimals 0, 15 and 16, and NaN and infinities. They should also pin that FixedValue returns the same doubles it did before.